With a long record of finished games, the statistics window gets slow and unwieldy. It loads every finished game into the chart and into the games list at once. It should read only what the chart can actually show, and list games a page at a time, newest first, so that a big history stays usable.

Today the form's Open gathers every finished row through FinishedGames and groups the rows by game. It sorts them and fills the list in one go. The statistics carry one TStatsGame per person and game, and StatsSummary walks all of them to get the mean, the best and a moving mean. With a thousand games that is a lot of work and a very long list. I'll let the record store compute the aggregates instead: count, sum, best, first and last, and the recent mean. For long histories it will hand over chart points averaged per column of time, capped near the chart's width. The summary then says how long a stretch each point stands for. STATS_MEAN_WINDOW moves into the stats header so the store can use it.

In the window, I keep the app pointer, the ids of the listed games and their lines as members. A private ReadGames appends the next page of older games. A final line, "Ältere Spiele zeigen", loads the next page when chosen. Selection should then land on the first new game rather than stay on the trigger line. A test with 1000 hourly games should check three things: 101 lines at first, 201 after pressing End, and the current row at 100 on the game from hour 900. It should also check that the summary names a stretch of 100 minutes.